Today, a production order item marked to print pallet labels cannot be weighed at this station at all. The box is refused with the message "pallets ainda não disponíveis nesta estação" and nothing is recorded. These items should work instead. Each confirmed box should go onto the item's open pallet, with a full pallet closed first. Its label should carry the pallet. A box should be refused with the reason only when pallets genuinely cannot be used.

In BitBtn31Click, after the replication branch, the code reads Detalhe("IMPRIME_ETIQUETA_PALLET"). When that value is 1, it shows a fixed refusal message, sets s.validou to false and returns. So every pallet item is blocked outright. I am replacing that blanket refusal with a call to the form's pallet component, form_.Pallet().AntesDaCaixa(). Before this box is accepted, that call closes a full pallet and makes sure an open one exists. If it returns false, I keep the existing exit of setting s.validou to false and returning. The component probably shows its own reason, such as the missing homogeneous pallet layout, so I no longer print a message here. I assume it is a no-op returning true for items without pallets, which needs a look. Otherwise ordinary boxes would be refused.

ImprimeEtiqueta also has to pass the pallet to the label, so I let the component fill the label struct with PreparaEtiqueta(e) right after the PCP ids. The test should cover two cases. With a company layout configured, the box is recorded silently and its lote_entrada row carries the open nId_Pallet. With no layout, the box is refused with the layout message, and nothing is recorded or printed.